When a settings change outlasts the lock wait and the settings file, its directory listing or a kept record cannot be read, the user gets two separate warnings. One says the change was kept beside the file. The other says it waits in memory. Only the second is true. There is a related problem when waiting changes go beside a stuck record and the records kept meanwhile cannot be checked: those changes can end up over a newer change from another process. The warning should say accurately where the change is and why. Waiting changes must never overwrite a later change made elsewhere.

Today, when `changeLocked` has a bound warning and the read fails, it first pushes `keptBesideAfterTheBound` and then adds the read-failure line. The first message claims the change went beside the file, which never happened. I want one line that gives the wait that ran out, the reason the change could not be kept beside the file (file unreadable, directory unlistable, or a named record unreadable), and the fact that it waits in memory. When the failure does not pass, the line should also say that nothing is saved until the thing can be read or listed. That belongs in a new private helper, `waitsInMemoryAfterTheBoundLocked`, declared beside `whatCouldNotBeReadLocked` and `readFailureLineLocked`. I am not bolting a suffix onto `readFailureLineLocked`, because the wording of the two messages differs.

The second problem is in `writeUnwrittenLocked`. `dropOvertakenMeanwhileLocked` returns void, so a failed relisting or record read goes unnoticed, and the changes that waited get written anyway. I will have it return `std::optional<ReadFailure>`, leaving `found` unchanged when it fails. If it failed and any change waited, all of them stay in memory in order and a save failure is noted. If only the change under way is left, it is no earlier than anything kept meanwhile.

Naming matters too. Changes placed beside a stuck record should be named just after the newest record they were checked against, so that a record another process writes after that listing reads over them. `keepBesideLocked` gets a `Naming` parameter defaulting to `Now`, which passes through to `PendingSettingsChanges::write`. Tests should check that a record named this way sorts below one written meanwhile, that the value read back is the meanwhile one, and that a later record from this process still sorts last. They should also cover a failure during the relisting while stuck.